The Quillmark II fuzz target is slow on most inputs. When the fuzzer's bytes hold no end record, every pass walks all 600,000 records. The records past the loaded bytes are zeros and draw nothing. Inputs should be cut short at their real content so the fuzzer spends its time on records that matter.

Right now LLVMFuzzerTestOneInput loads the raw bytes into e->data and runs the passes. An input without an end record makes each pass go through the full 600,000 records. Almost all of them lie past the loaded data and are zero records that draw nothing, so each run is slow and most of the time is wasted. Requiring the fuzzer to find the end command by chance is a poor fix. Capping the pass count inside the engine would change behaviour that other code depends on. So I keep the engine as it is and shape the input in the harness. I load the bytes first and ask has_end(). If there is no end record, I build a copy. The copy holds the whole records, then one record whose first byte is CMD_END and whose other record_size − 1 bytes are zero, then any trailing partial record. I load that copy instead.

Inputs that already carry an end record go through unchanged. A size that is a multiple of record_size simply gets the end record appended. An empty input becomes a lone end record. The trailing bytes stay in the copy so that partial-record loading is still exercised. The copy lives in a local std::string, so I need to include <string>. It has to stay alive for as long as Load might keep a view of it, which I should check. A quick check is that an input with no end record now finishes its passes fast and reaches the same drawing as before.